Two editing bugs need fixing. Pressing Enter in a paragraph that begins a new page copies the page break into the new paragraph, so each Enter adds a page. Applying a heading to one line of a body block whose lines Enter separated with line breaks turns the whole block into the heading. Enter should add no page, and the heading should take only the touched lines.

Right now TextEngine::handleKeyPress emits keyPressed and returns whatever the owner reports. When the owner leaves Enter alone, the view splits the paragraph, and the new block probably inherits the format that carries the page break, so every Enter adds a page. I'll have the engine handle a plain Enter or Return itself when the owner doesn't. Shift gives a line break, and the keypad modifier is ignored. The engine inserts "\r\n" through setSelectedText, which presumably ends the paragraph without copying the break. A test should check Enter at the end of the heading, inside it and at its start, plus body text with Enter ending paragraphs. The page count must stay at two, and the break must stay before the empty half.

For headings, StyleApplier::selectRange selects the whole covering paragraph. So one line of a line-break block becomes a heading along with all the others. I'll add separateSelectedLines to the engine, wrapped in an EditStep and delegating to plaintext::separateLines, and call it for heading codes. Splitting there keeps positions fixed, so the later paragraph lookup stays valid. I also need the end of the range to stop one short of the selection end, because a selection ending exactly where a paragraph starts would otherwise pull that paragraph in. Tests should cover a caret in the first, middle and last lines, a selection that includes a line break, and a selection across two lines, which should become one heading.